While the full-screen novel window is open, a middle mouse click does not reach the script the way it should. Such a click, landing anywhere on the novel window, should hand the script code 3, just as the other clicks and buttons hand theirs.

The test ClicksAndButtonsHandTheirCodes already pins down that clicks and buttons over the text window record 2, 1 and 15 in f_.codes. Once NovelWinOpen(true) is called, the novel window covers the whole screen above the text window. Mouse events probably go to the topmost view, so a middle click at a spot like 300, 100 lands on the novel window. That window probably does not turn the middle button into a code, so nothing reaches the script. I could handle the middle button only in the text window, but the text window never sees the event while the novel window lies on top. The novel window, or whatever dispatches its mouse events, has to report the middle button itself. I still need to check how codes are passed up from each window.

The test should extend the existing sequence so that the earlier codes stay 2, 1, 15. After the novel window opens, one middle-button MouseDown at a point away from the text window's buttons should append exactly 3. There is no MouseUp, so the code has to be handed on the press. It should also not be handed twice by both windows.